The sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites several files: it collapses doubled blank lines, joins some wrapped declarations and splits some one-line function bodies. That churn shows up next to every real edit and makes reviews noisy, including the structure-image locate work going in alongside. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour. Then a format check can stay clean and future diffs show only real changes.

In this file there are two spots the formatter disagrees with. Two blank lines sit between the root globals (theRoot32, theRoot64) and the numbers section comment, and the formatter probably keeps at most one. The six single-read accessors are each written on one line: ir_getisr_, i8_getisr_, ir_getfsr_, i8_getfsr_, ir_getlsr_ and i8_getlsr_. Each one returns singleRead with a default and a lambda that calls the matching get routine. The formatter breaks each of those bodies onto its own line. I am not sure whether that comes from the column limit or from its rule about short functions that contain a lambda. Either way, the output is what counts, not hand judgement.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits tend to miss files and drift again. The same pass joins wrapped lines elsewhere, such as the hsort guard, entry32/entry64, the storeatext wrappers and er_dohelp_, and rewraps er_open_. Those joins suggest the configured width is wider than the old wrapping assumed. The new four-argument SS_locate/S8_locate wrappers need to come out in formatter style too, so I format after that edit rather than before.

Nothing here should change behaviour. The extern "C" names, argument types, defaults (0 and 0.0f) and lambda bodies all stay exactly as they are; only whitespace moves. I still check that no token is reordered, especially inside the lambdas. To pin it down, the build and existing tests must pass unchanged. A dry-run of the formatter over the sources should report no differences, so any drift fails early.